The window tests and the result code have drifted into a tangle. Export and preview code sit flat under `result/` with nothing grouping them. Date and time handling belongs to the database layer even though exports and printing use it too. Several places hand-roll timestamps with the C time functions. Every window test fixture repeats the same connection, context, UI and export-folder setup and teardown. I want exports and previews grouped, date handling usable outside the database layer, and the window tests sharing one setup, so that further windows and tests can be added without more copy-paste. Test behaviour must not change.

Today the OtherWindows fixture derives straight from the test framework's base class. Its SetUp opens a fresh sample database and fills in the WindowContext by hand: first field length 16, server process id 61, user number "001", a rule folder under a temp directory, and the HeadlessUi. It then installs the default UI and points exports at a new temp folder, and TearDown undoes both. It owns its own HeadlessUi and WindowContext members and its own conn() accessor. The other window test files probably carry near-identical copies of this, which is the duplication I want gone.

I'll make the fixture derive from the shared talvex::testing::WindowTest. SetUp then calls the base SetUp and asks for an export folder with UseExportFolder(), because these tests write workbooks and not every window test needs one. The ctx, ui and conn() members, the TearDown and the hand-written context values all leave this fixture. I still need to check that WindowTest sets the same field length, process id, user number and rule folder, and that it clears the export folder and default UI on teardown. Several PMC and prod assertions compare exact SQL text and list contents, so any difference in the context would show up as a failure rather than a silent change. The Choose helper and the insert helpers stay in the fixture because they are specific to these windows.

The headers move because the result code is being split into export and preview subfolders. excel_export.h goes to result/export/ next to csv_export.h, and search_view.h goes to result/preview/, so the includes here follow. ExportResultToExcel is being dropped from the Excel export code, and I'll bring in ExportRows from the test support helpers so this file has one shared way to read exported rows back instead of its own. I need to check that every remaining export call in this file still compiles against what the export header now offers.

DateTime is moving out of db into util/date_time.h under the plain talvex namespace. That lets the Excel export's file-name stamp and the print header's today text use DateTime::Now().FormatStamp() and DateTime::Today().FormatDate() instead of localtime_r and strftime. In this file it means each db::DateTime::Parse becomes DateTime::Parse in the statement-text test, the conditions table's date helper and the reversed-range test. The using-directive for talvex already makes the short name resolve. db::Value and db::FormatPlainNumber stay where they are, so Num is unaffected.

The registration call in the prod test changes from RegisterOtherWindows to RegisterBuiltInWindows, so that one entry point registers every built-in query window. The test then asserts that FindQueryWindow(queryProd) is non-null. Registering more than before must not hide a missing prod window, so the assertion is still meaningful. I should confirm that registering twice across tests is harmless, since the whole file shares one process.

For tests, the existing suite is the pin. The prod window must still open on its order page with the caption "生产单查询", and the PMC SQL texts must stay byte-for-byte equal. The reversed range from 2026-12-01 to 2026-01-01 must still yield "PaysDate >= '2026-12-01' And PaysDate < '2026-01-02'". Those exact date literals are the check that moving DateTime kept Parse and formatting identical. The export tests must still find their workbooks in a per-test folder, which shows UseExportFolder is wired through correctly.